On the server link, every incoming frame passes through two hands before the data loop sees it. The connection's reader queues it. A separate pump task then awaits it from the connection, pushes it into a second bounded channel, and wakes the loop. That costs a task hand-over and a second queue for each frame, plus an extra spawned task to keep alive and shut down. The data loop should take frames directly from what the connection has already queued. It should still be woken whenever a frame or the end of the stream arrives while it is parked.

Today `data_loop` creates a channel of `kInboundFrames` slots and spawns `pump_frames` with `spawn_logged`. That task loops on `conn->recv()`, sends each item into the channel, and calls `wake_if_parked` on the receiver's wake. It stops after the last item, or when the send is refused because the loop is gone. The `Inbox` then reads with `try_receive` on that channel and holds one frame aside for peeking. So the connection already has a bounded inbound queue, and the pump only copies from one queue into another. Every frame pays for a coroutine resumption in the pump plus a send into the second channel. The pump also keeps running until the close unblocks its receive.

I would rather have the connection offer what the loop actually needs: a non-blocking take, and a callback when something arrives. `MessageConnection` gains a `try_recv` that never waits and an `on_arrival` hook. `QueuedConnection` forwards both to its `InboundQueue`. There, `push` calls the wake after a successful send, and `close` calls it too, so a parked loop sees the end. The `Inbox` then holds the connection's `shared_ptr` instead of a receiver, and `data_loop` just registers a wake that calls `wake_if_parked` before serving. The channel, the pump, `kInboundFrames`, and the `channel.h` and `spawn.h` includes all go. Another option would be a bigger pump channel or batching inside the pump, but either still leaves two queues and a hand-over per frame.

The edge cases sit at the end of the stream. `try_pop` has to report EOF once it has handed out an error item, and once the queue is closed and drained. Every later take must keep returning EOF, not nullopt, or the loop would sleep forever after the end. The wake may be set only once, and it is published through an atomic flag so the reader never sees a half-written function. Arrivals between taking and parking are covered because the wake goes through `wake_if_parked`, which I assume handles that race; that still needs a look in `SendQueueWake`. `data_loop` still closes the transport afterwards, which now also fires the wake. That should be harmless.

Tests should check four things. An arrival calls the wake. Two sent messages come out of `try_recv` in order, with nullopt before and after. A TLS shutdown from the peer wakes the taker and reads as EOF on every later take. A local `close` also wakes and yields EOF.